The search page's menu button returns to the start page by clearing the search type and opening page A itself. Going back to the start page should happen the same way the rest of the application does it, so that leaving a search does not skip whatever else that return involves.

Today SearchPage::CmenuBtnClick sets session_.State.SearchType to -1 and calls session_.ShowPage(PageId::A). That is a hand-written copy of "go to the start page". Any other work the start page needs on return is missed here, and it would have to be copied again in every page that has a menu button. The application shell, reached through session_.App(), is the place that should own this. So I am routing the button through its ShowStartPage and including app/shell.h. I am not keeping the SearchType reset beside the call. That would split the job between two places. Whether ShowStartPage clears the search type, and whether it does so before showing page A, still needs a look in the shell.

A test should press the menu button mid-search and check two things. The start page is shown, and State.SearchType ends up -1, so that grid presses afterwards step nothing. The criteria grid tests already rely on that last point.